The editor feels slow and costs too much CPU when it repaints. The large background picture is resampled to the window size on every paint, and that costs far more than the rest of the editor. The background should look the same but be cheap to redraw. Also, when bypass is switched on, the dim veil should already show on the first frame instead of fading in over the next few timer ticks.

Right now paint hands backgroundImage to drawImage with fillDestination on every repaint. So each repaint scales the 1024 x 1056 picture to the editor bounds again. My plan is to keep a cached copy, scaledBackground, as a member in the header. It is resampled once with highResamplingQuality to the physical pixel size of the target. I get that size from the local bounds times the context's getPhysicalPixelScaleFactor, rounded up to the smallest integer rectangle. Then I draw it into the local bounds. This also keeps it sharp on high-DPI displays, which caching at logical size would not do. The cache is rebuilt only when that width or height changes, which covers both resizing and moving to a display with another scale. If the image is invalid or the target is empty, paint returns early.

For bypass, show(1, 0.72f) starts a 1 ms fade but waits for the timer. I call bypassDimOverlay.timerCallback() once right away so the first frame is already veiled. The bypass test should then expect the alpha to be near 0.72 straight after the parameter change, without ticking the timer by hand. A rendered editor PNG from the offline host would let me check the background visually.